The main form exposes its state as public fields: flags, session pointers, the broker share and timers. Benchmarks and tests read these, and could overwrite them just as easily. The form's state should be readable from outside but changed only by the form itself, and this benchmark must keep working.

At present this latency benchmark reaches straight into TMainForm. It dereferences the public CommSim unique_ptr to drive OnSessionGroup, and its start-up wait polls the public Ready bool and calls BrokerConnected through Share->. The form is being reworked so that this state lives in private members. Outside code gets read-only accessors instead: Ready() and SimMode() as const getters, and CommSim() and Share() returning references. So every external user has to move from field access to calls. Here that means passing form.CommSim() instead of *form.CommSim, and waiting on form.Ready() && form.Share().BrokerConnected().

Returning references rather than raw pointers fits these callers. The benchmark never runs before start-up, because the qWaitFor gate comes first, and it never reseats the session. The reference accessors dereference the held pointer without a null check, so they should probably only be called once it is set. The benchmark does not need a new test. It only has to compile and measure the same thing. The other benchmark and the controller tests need the same edits.